The event list's public interface exposes more than callers should rely on: an emptiness query, and read-only access to the whole underlying line list from a const object. Narrow it so outside code reads lines only through the list's own counting, indexing and iteration.

Today `conta`, `vuota`, `operator()` and `perOgniTesto` on `ListaEventi` all go through the const `righe()`. Since `m_righe` and `m_inAttesa` are mutable, that accessor presumably writes any pending `MessaggiAnalizzati` into the list before returning it. Both overloads of `righe()` are public, so code holding a const `ListaEventi` can take the whole `ListaTesti` and work on it directly. I want the const overload private. The members that read through it keep working, and outside readers are steered to `conta`, `operator()` and `perOgniTesto`. The non-const `righe()` stays public for callers that really need to modify the list, and I'm adding a comment saying it writes pending lines first. `vuota()` goes too. It is probably barely used, and `conta() == 0` says the same thing.

Other code still needs a look. Any caller of `vuota()`, and any outside code calling `righe()` on a const object, will stop compiling and must move to the remaining accessors. A non-const object calling `righe()` from outside still resolves to the public overload, so those callers are unaffected. A test should check that after `rimanda`, `conta` and `operator()` still return the waiting lines after the existing ones, in order.